The check-for-new-version dialog shows English text no matter which language the user picked. The labels and buttons are not translated, and neither is the error shown when the browser cannot be opened for the download. Like the program's other windows, this dialog should show its texts in the chosen language. Its title bar must still show the program's display name, and translation must not replace that.

Right now TdlCheckVersion builds its widgets with fixed English text and sets the window title to QGuiApplication::applicationDisplayName() early in the constructor. Nothing passes the dialog through the translation step, so lbMessage, btnDownload, OKBtn and the rest keep their source strings. The error in startDownload, raised when Services::shell().openUrl fails, is a literal passed straight to Services::prompt().error. The fix is to call translateNewWindow(this) once every child widget exists and is connected. For the runtime message I use getTranslation with the dialog's objectName() as the section, a key string.browserStartFejl, and the current English text as the fallback, so a missing entry still gives today's message.

Order matters for the title. translateNewWindow probably also sets the window caption from the language data for dlCheckVersion, so if the title stays where it is now it may be overwritten. I move setWindowTitle to just after the translation call, together with its comment, so the program name always wins. The language files probably need entries for dlCheckVersion and the new key, and I should check that. A test should confirm three things: child widgets pick up translated text, the window title still equals applicationDisplayName() after construction, and a failed openUrl shows the translated message, or the English fallback when the key is missing.